The trend charts print their axis numbers in C-locale style: a Russian user sees "37.5" on the Y axis while the value panels next to them show "37,5". The chart axes should use the user's locale like the panels do, with the locale's decimal separator and no digit grouping. The chart view should also no longer leak the default chart it starts out with.

Right now the TrendChart constructor builds a QChart with a QValueAxis labelled "%d" for the sample index and one labelled "%g" for the value. Those formats go through printf-style formatting, so the decimal point is always a dot and the axes disagree with the localized panels. QChart can localise numbers itself: I give it a QLocale and turn on setLocalizeNumbers. The default QLocale follows the user's locale. I set OmitGroupSeparator so a value like 1000 doesn't come out as "1 000", which would look odd on a small axis and wouldn't match the panels. I believe the localized path doesn't handle %d or a bare %g and needs an explicit precision, so the X axis becomes "%.0f" and the Y axis "%.6g". That keeps integers on X and roughly the same compact output %g gives, since %g's default precision is six. I'd rather not write a custom label routine, because the built-in locale support already does the job.

While I'm here, QChartView creates a chart of its own at construction, and setChart() releases it without deleting it, so each TrendChart leaks one QChart. I grab this->chart() before the call and delete it after. A check should run under a comma-decimal locale such as ru_RU and confirm the Y labels come out as "37,5" with no grouping, that X labels stay whole numbers, and that the C locale still gives dotted output.